When a practice text contains Latin letters or digits, such as "Debian" or "7天", the trainer offers no way to type them directly. Letters always go into the input-method code, so these characters cannot be typed as themselves. A key should type itself when the text has an ASCII letter or digit at that point and no code is under way. Keys that belong to a code, such as candidate-picking digits or code letters before a Chinese character, should keep working as before. Punctuation should still be typed directly in every case.

Today the window decides in typePunctuationOrLiteral whether a key bypasses the code, and punctuationFor maps a key to its mark given what is due. I want that whole decision in one pure function, beside punctuationFor, so it can be tested without a window. It takes the key, the due text and whether a code is under way, and returns what goes straight into the text; an empty result means the key belongs to the code. Marks come first, since an input method commits the pending code before typing a mark. A literal key is allowed only when no code is under way, the due text is non-empty, and both its first character and the key are ASCII letters or digits. I test for ASCII myself, below 0x80 plus isLetterOrNumber, so that a due 中 never lets a digit through: there the digit picks a candidate. A wrong Latin letter where Latin is due is still typed, so the mistake shows. The window method becomes typeDirectly and calls the new function.

The tests should pin down each of these branches. A mark is typed with or without a code. A Latin letter or digit is typed where one is due, and a wrong Latin letter is typed too. Nothing is typed for a letter while a code is under way, for a letter where a Chinese character is due, for a digit before 中, or at the end of the text.